Tracking a quadrupole over particle columns costs too much when the element is done in a single step. Right now every call fills the scratch columns with per-particle step coefficients, including the trigonometric fallback, and then makes a separate pass to apply them. For one step that staging is pure overhead, and single-step quadrupoles are common in lattice tracking. The one-step case should run as a single pass that computes and applies the map directly. Results must match the current path exactly, including the aperture cut, dead particles, and particles outside the series range.

Today `Quadrupole::track_columns` handles every N the same way. It derives `ds`, `K_per_QP` and `sigma`, then calls `series_step_columns` to write per-particle coefficients into twelve scratch columns at stride `c.stride`. It patches those columns for particles whose K falls outside the series range, then loops over steps. Each step calls `columns_aperture_cut` followed by `apply_step_columns`, which reads the coefficients back out of scratch. For N == 1 the coefficients are used once, so the twelve column writes and the strided reads that follow are wasted memory traffic in an otherwise vectorisable kernel.

My plan is an early branch for N == 1. It does the aperture cut at `a * length / N`, the same position the general loop uses on its first and only iteration. It then runs a new column kernel that computes `series_step` and `path_coefficients` in registers and calls `apply_step`. The new kernel writes results back through `pick` only where `live[k] != 0.0` and `in_series_range(K, ds)` both hold. Keeping the select branch-free lets the kernel vectorise the same way the existing kernels do. Particles that are out of range keep their coordinates, which also covers garbage results from the series being evaluated where it doesn't converge.

After that, a scalar loop picks up the rare live particles outside the series range. For each one it computes `trigonometric_step` and `path_coefficients` and applies the step. I considered folding the trigonometric case into the kernel with `pick`. That would mean evaluating trig functions for every particle just to serve a rare case, so the separate scalar pass is better. The tail loop has to skip dead particles and in-range particles with exactly the predicate the kernel uses. Otherwise a particle could be stepped twice or not at all.

`ds_mm` has to be computed before the branch, so I move its definition up from just before the general loop. The general path keeps using the same value.

Edge cases include backward tracking, where `sigma` is negative and `ds` flips sign, so `in_series_range` sees a negative `ds`. K of zero or negative Q_over_P should fall inside the series range. Particles killed by the aperture cut must be untouched by both passes. A test should track a mixed beam through a quadrupole with N = 1, forward and backward. The beam should include some dead particles, some outside the aperture, and some with large rigidity deviation beyond the series range. The test should check that every column, lifetime included, matches the scalar per-particle tracking or the existing multi-step path.